The fuzz harnesses put single-statement if bodies and case bodies on the same line as their condition or label, e.g. the early return on short input and the __builtin_trap() checks. That breaks the style the rest of the code uses and makes the checks hard to scan. They should follow that style with no change in behaviour.

In this fuzzer the early `if (size < 6) return 0;` and each invariant check sit on one line. Those checks trap when `isValidSystemTime` fails on a stepped or typed time, or when `letters` exceeds `picture.size()`. The sibling edit fuzzer does the same with its one-line `case` bodies and its trap checks. Nothing is wrong with the logic. The problem is layout: the formatter settings or house style probably call for the body on its own indented line. Until these files match, every run of the formatter will keep producing churn.

I am only moving the body to its own line. I am not adding braces, because that would be a wider style decision than the surrounding code shows. Every condition stays exactly as written, including the `1601 + … % 8399` year mapping and the `letters % 3000` typed value. The fuzz inputs and traps must behave identically, so no new test is needed. The fuzzers should still build, and reformatting should leave them unchanged. Other fuzz or test files probably need the same pass, and I still need to check them.